Data recorded by the old chamber software (.rsk files) can't be viewed in the new application today, and there is no Import menu at all. Operators should be able to open an old data file, either by naming it on the command line or through a File > Import > Data command, and see it in a temperature graph window of its own, leaving the currently open test untouched. A file that can't be read should open nothing.

Today a graph window only exists through OnNewGraphOfKind, which always graphs the frame's single doc_ and takes its title from filePaneText(). That gives an imported file nowhere to live. Loading it into doc_ would overwrite the open test, which is exactly what must not happen. So I pull the window-building part out into OpenGraphWindow, which takes any CChamberDoc and a title text. OnNewGraphOfKind just passes doc_ and filePaneText() to it. The import path creates a fresh document with CreateChamberDoc, calls ImportOldData on it, and opens a Temperature graph (kind 700) titled with the file's base name.

The hard part is lifetime. The sub-window uses WA_DeleteOnClose, so the document has to die together with that window and never before the graph widget that reads it. I plan to give the document to a small QObject that is a child of the sub-window, created after the graph widget. Children are destroyed in the order they were created, so the graph goes first. If the import fails or no graph factory exists, the unique_ptr simply frees the document and no window appears. I also add an ImportProfiles action next to ImportData under a new Import submenu, and the header needs the Command values and method declarations. The command-line handling for ".rsk" names probably also needs wiring into ImportOldChamberData.

The test should start with a sample .rsk on the command line and check: one sub-window titled "sample - Temperature" holding a CChamberGraph, no notices, and the file pane still "Default". Then trigger ImportData twice, once with the sample and once with a missing file, and check the filter, the Data/ start folder, and that only one more window appears. Finally, close a window, flush deferred deletes, and run ticks so the remaining graphs redraw without touching freed memory.